Translating a program in the assembler editor and then loading it by name in "Cargar" should use the student's current folder, not the application folder. Today the two can differ, and nothing tests that the translated file lands where "Cargar" looks for it.

In the main window tests, the application folder is the environment's temporary directory, e.dir. The process's current folder is whatever the test runner left, so a test cannot tell "current folder" apart from "application folder". The editor's document folder should follow QDir::currentPath() rather than the application path. The existing check that compares documento().carpeta with e.dir.path() has to compare with the current path instead. A new test needs a current folder of its own that is clearly distinct from e.dir.

I am adding a small scoped helper to these tests. It owns a QTemporaryDir, remembers the previous current path, switches into the new folder on construction and switches back on destruction. It is non-copyable so two copies never restore twice. Members are built in declaration order, so the directory exists before the switch happens. The test declares it before EntornoPrincipal, so the environment is torn down while the student folder is still current.

The test should check that the translated "Sin Título.ejc" appears in the student folder and not in e.dir. Then typing that name in "Cargar" should load it with no dialogs, and the memory at 1000 and 1001 should match the file's lines.